Two things go wrong after the start-up sequence runs again (it follows the backup window) or after a skin is re-applied. First, an ordinary user logs in with the pay date, item and remark columns hidden, as their login requires. After the backup window closes, the stored column choices are applied and all of those columns reappear. The login restriction must survive any number of such re-runs. A stored "yes" for hiding items must still hide the item columns. Second, choosing a skin from the menu, choosing it again, or re-running start-up must not change any widget's font face or pixel size.

Right now an ordinary user starts with PayDateColumn, ItemColumn and RemarkColumn hidden because of login restrictions. The existing test, ordinaryUserGetsStoredColumnsBack, pins the opposite of what we want. After openAndCloseBackupWindow it expects no hidden columns at all, because the repeated start-up sequence applies the stored column memory on top of the login's restrictions. With rukuyin1 stored as "no", that memory probably shows the columns again, and the user ends up with columns their login should keep closed. That test encodes the defect, so I rename it to describe the behaviour I actually want and rewrite its expectations.

The cause looks like the column-memory step treating a stored "no" as "show these columns" instead of "don't add anything". The fix belongs in the code that re-applies stored choices, which needs a look: a stored "yes" should add hidden columns, and a stored "no" or a missing key should leave alone anything the login hid. I could also re-apply the login restrictions at the end of every start-up run. But that spreads the login rules into one more place and makes the order of steps matter. Making the memory step only ever hide is simpler and independent of order.

The new test stores both rukuyin1 and rukuyin2 as "no" and inserts an ordinary user into userdb. It checks that the restricted set is hidden at login. It then opens and closes the backup window twice and checks the set is still hidden each time, since a second pass is where any accumulated state would show. The hide-items box must stay invisible. Finally it flips rukuyin1 to "yes", removes rukuyin2, and runs the sequence once more. The hidden set must then equal itemColumns, so the narrower restriction hasn't blocked the stored choice from working.

The font problem is similar: re-applying a skin, or the same skin twice, is probably not idempotent. Something in the skin path likely sets or propagates a font each time it runs. That can overwrite widgets that had their own face or size, or compound changes on repeated application. The production fix again lives elsewhere. What I can pin down here is that every widget keeps its face and pixel size across these transitions.

For that test I collect every child widget of the main window, keyed by pointer, class name, object name, label text if it is a QLabel, and the owning window's name. Each key maps to the font family and pixel size. Widgets in the window named "Trepair" are skipped, because the backup window comes and goes and would otherwise produce spurious differences. Only keys present in both snapshots are compared, so widgets created later don't cause failures. The diff is joined into a readable message for QVERIFY2. After logging in as the super administrator I also confirm the main window font is 宋体 as a baseline.

The sequence is skin 0, then skin 3 twice, then the backup window. Each step is compared against the original snapshot, not the previous one, so a gradual drift can't hide behind small steps. The skin index goes into the failure message so I can tell which transition broke. The slot declarations need the new and renamed functions added.